The herd report page always writes counts in the plural, even for a count of one. A herd with one living male and one female reads "1 males, 1 females", and a single gene-drop run reads "gene drop of 1 iterations". Counts of one should read in the singular, so the page looks correct to breeders.

Today summary_figures builds the note for the living-animals figure by joining std::to_string(s.males) with " males, " and std::to_string(s.females) with " females". herd_page_html builds the genome-uniqueness line by putting std::to_string(page.gene_drop_iterations) before " iterations". The plural noun is fixed text, so a count of 1 comes out wrong. The load bar in another file writes "matings" the same way. Fixing each site with its own ternary would repeat the same logic. Instead I'll use a shared helper in common/counted.h, common::counted(n, "male"), that returns the number with the noun in the right form. Each site then passes the singular noun. The "not computed (--gene-drop 0)" branch keeps its own wording because zero iterations never reach the helper.

The test should run a herd with one male and one female, using --gene-drop 1 and --html. It should check that the page contains "1 male, 1 female" and "gene drop of 1 iteration<". The trailing "<" in that check rules out a stray "s" after the noun.